The voice tuning script always asks for each vocabulary word exactly three times, and the only tally it offers is of every kept take, near words included. Callers need to choose how many takes each word gets and to know how many vocabulary-word takes were actually kept.

At present the TuningScript constructor loops take from 1 up to the fixed kTakesPerWord. For each take it adds one prompt for every class from kFirstWordClass up to but not including kClassCount; after all the takes it adds one prompt with class 0 for each near word. KeptCount counts every kKept answer, so it cannot tell vocabulary takes apart from near words. I'll add an extra constructor parameter for the takes per word. It defaults to kTakesPerWord so existing callers keep their behaviour, and the loop bound uses it. The comment on take in TuningPrompt should stop naming the constant.

For the vocabulary tally I'll add KeptWords. It walks prompts_ alongside answers_ and counts entries that are kept and have a non-zero cls. This works because near words are exactly the cls == 0 prompts. A test should check two things. First, a script built with a smaller takes_per_word has that many takes per word, plus the near words. Second, KeptWords ignores kept near words while KeptCount still includes them.